Several test files each carry their own copy of a helper that sets or clears an environment variable and restores it afterward, and one setup-dialog test restores variables by hand. It's duplicated and fragile. Tests should share one restore-on-exit helper, so a failing test can't leak environment changes.

This test file defines a ScopedEnv class in an anonymous namespace. Its constructor saves the old value from std::getenv into an optional string, then sets the new value, or unsets the variable when the value is null. Its destructor puts the saved value back, or unsets the variable if it had none. The user-folders test holds a near copy, differing only in how it checks for null. The setup-dialog test does it by hand. It builds a std::string from getenv("XDG_STATE_HOME") without a null check, which is undefined when the variable is absent. It also always sets XDG_STATE_HOME back, even when it had been unset before.

I want one shared header under tests/support that provides test::ScopedEnv. Each file with a local copy keeps its call sites and pulls the class in with a using-declaration. I'll drop the local class and the <optional> include here; <cstdlib> may still be needed by other code in this file, so it stays. The behaviour should match the current copies exactly: when a variable did not exist before the test, it must end up unset afterward, not set to an empty string. The existing tests that use HOME and XDG_STATE_HOME should pass unchanged.